The program forgets where its main window was: every start puts it back at its default place and size, and a maximised window does not come back maximised. The monitor's height is also stored as a fixed pixel count, so it does not scale when the window is resized. The window's normal position and size, whether it was maximised, and the monitor's height as a share of the window should all survive a restart. Settings files from the earlier version, which hold only a pixel height, must still give a sensible monitor height.

Right now ReadSettings reads Common/MonitorHeight as pixels. A value above 0 is kept, capped at kTallestMonitor (8192), and anything else falls back to the designed height. WriteSettings writes the value back to [Common]. Nothing about the window's own placement is read or written, so the window cannot come back where the user left it. A pixel height is also the wrong unit once the window can be any size, because 300 pixels of monitor means something very different in a small window than in a maximised one.

I'll keep the monitor's height as a share of the window's height, per mille, in Window/MonitorShare. The placement goes in a [Window] section the program owns: Left, Top, Width and Height of the normal, not maximised, rectangle, plus Maximized. The header already describes Settings.window as a WindowPlacement and Settings.monitorShare as defaulting to channel::kDesignedMonitorShare. I'll also move the size bound to kLargestWindow (16384) in place of kTallestMonitor. Putting the rectangle in its own section, written after [Common] and [Communication], leaves the existing order of those keys alone.

Reading the rectangle is all or nothing. I read all four keys with std::numeric_limits<int>::min() as the missing marker. If Left or Top is missing, the rectangle is none. If Width or Height is below 1 or above kLargestWindow, it is none too, and that check also catches a missing size, because the marker is below 1. Any left and top are accepted, even far off screen. Whether that place is on a screen is for the window code to decide, and I still need to check that the window code really handles that. Maximized defaults to false.

The share is read from Window/MonitorShare first. A value above 0 is taken and capped at 1000. Otherwise I look for an old Common/MonitorHeight in pixels. The window it was saved in is unknown, so I take it as a share of the designed body below the toolbar: the top area of 99 plus the pages of 338, so 437. I cap that at half (500) so an old oversized height cannot swallow the window. The multiplication goes through long long so a large pixel count cannot overflow. If neither key gives a positive value, the designed share is used. A zero or negative MonitorShare therefore falls through to the old key, which seems right, since it is no valid share.

Writing stays inside file.Update, so other keys are kept and an unreadable file is still never overwritten. The rectangle keys are written only when a normal rectangle exists, so a window that was never shown normal keeps the place the file already has. Maximized and MonitorShare are always written. Common/MonitorHeight is then deleted, so the old pixel value cannot be read again once a share exists. The header comment on WriteSettings has to describe the new keys and the deleted one. The model side, with monitor.heightShare and model.window, and the window code that applies and collects the placement also need to change, and I'll check those separately.

The tests should pin down the exact file written on closing: [Common] without MonitorHeight, [Communication] unchanged, then [Window] with Left, Top, Width, Height, Maximized=1 and MonitorShare, in that order. A table of read cases should cover an empty file, a valid share, a share over 1000, a legacy pixel height that is converted, one that hits the cap of half, a non-numeric legacy height, a rectangle missing one key, zero and oversized sizes, and an off-screen rectangle that is kept as it is.